Pressing F1 in a subtest window of the menu should open the help, just as it does elsewhere, and this has to work in every subtest window. The window must stay open, and no program may start. Today nothing pins this down, so a learner could lose keyboard help in some sections without anyone noticing.

The subtest tests already open sections with openSection, press the study button and go back with pressBack. They also count help requests through helpCount and record program launches in starts. I want a test that loops over the first three rows. For each row it opens the section, activates the window and sends F1 to it. Then it checks that helpCount has risen to row + 1, that starts is still empty and that program->subtestWindow() is still the same window. After that it goes back. The failure message includes windowNumber() so I can tell which window failed.

The tricky part is focus. A subtest window counts as active as soon as its owner does, but key events only reach it once it actually holds the keyboard. So I wait with QTest::qWaitFor until QApplication::activeWindow() is the window before clicking the key, and that needs the QApplication include. The picture button header seems to have moved from the menu view to platform/qt, so the include path follows it. The wiring of the F1 handling itself still needs a look in the subtest window code.